The editor window cannot be driven well from the keyboard. Tab does not walk predictably through Title, Tags, the categories box and the document. Once the focus is inside the document, nothing gets it out again. The toolbars cannot be reached without the mouse, and their buttons often give no sign of having the focus.

The Font menu's boxes have problems too. A pick in one of them can leave a submenu open. Long font names show their end instead of their start. The colour entry takes the bar button's styling, which can be unreadable in some themes. The window should also carry the program's own icon.

Keyboard users need all of this to work.

Today the window leaves focus order to QMainWindow's default. Nothing I can see overrides focusNextPrevChild or installs window-level shortcuts for moving between fields. The HtmlEditor gets a list of window shortcuts through setWindowShortcuts, built only from m_actionList. Any key meant to leave the document therefore has to be added to that list, or the page will swallow it. Tab has to stay a text key inside the document, so I need other keys for leaving it. I'll use Ctrl+Tab and Ctrl+Shift+Tab for next and previous field, plus Ctrl+Shift+Backtab because Shift+Tab often arrives as Backtab. Alt+F10 jumps to the toolbars. I'll expose these as static functions so connectEditingComponent and the tests share one definition.

For the field order I'll keep an explicit chain: title, tags, categories, the HTML editor, the source edit, the posts list and the count box. moveFocusAlong finds where the focus sits, either as a chain member or inside one, and steps round the chain with wraparound. It skips hidden or disabled widgets, so source view versus design view and a blog without categories both work. The document is entered through m_htmlEditor->focusDocument() rather than setFocus, because the editable content sits inside the engine's widget. focusNextPrevChild uses the chain first and falls back to the base class when the focus is outside it. When the focus is on a toolbar item, it walks the bar items instead.

For the bars, barItems collects the visible, enabled tool buttons and combo boxes of the five toolbars. focusBars remembers the previous focus in a QPointer, so a deleted widget is handled. Escape returns to that widget, or to the document if the widget is gone or is itself a bar item. Left and Right move between buttons, but not inside combo boxes, which need the arrows for their text. An event filter on each bar widget does this. The buttons get Qt::TabFocus so a mouse click leaves the focus in the document. Some styles draw no focus frame, or draw one only after a Tab press, so I'll wrap the style in a QProxyStyle that draws a highlight-coloured rectangle on focused tool buttons. I'll leave the font colour button out, since its look is driven by a style sheet.

The font menu has its own problems. Forwarding closes only m_fontMenu, which can leave the submenu open. Instead I'll close every active popup, bounded by a loop counter so a popup that refuses to close can't loop forever. The server menu box needs the same treatment. A font name box should call setCursorPosition(0) so long names show their start. The colour entry currently copies the bar button's style sheet, which can make the menu text unreadable. I'll keep the menu's colours and instead paint a colour bar under the theme picture, using fontColorBoxColor. If the theme has no picture, I'll fall back to a transparent pixmap. The icon name becomes a shared constant, kFontColorIcon, which the icon test can check.

The window icon should come from applicationIcon() rather than a theme name, so the window shows the program's own picture. I still need to confirm that Startup.h exposes it.

Tests should press real keys. They should check that Tab goes from Title to Tags, the categories box and the document, and that Tab inside the document changes the text and keeps the focus there. Ctrl+Tab should reach the posts list, and Shift+Tab should come back. Alt+F10 should land on a bar button, and Escape should return to the document. Another test should compare the window icon with applicationIcon().